All the sources sit in one flat include namespace, so it is hard to see which area a header belongs to: app, dbf, keylist, report, seams, serial. Each include should name its area so the project layout is visible and modules keep clear boundaries.

Right now the main window's key-list handlers file pulls in TMainFrm.h, TDBEditFrm.h, TDbfEnv.h, TKeyGrid.h, TMessageBoxes.h and the rest by bare name. That works only because every source directory is probably on the include path. The headers are being grouped into areas: app, dbf, keylist, keylist/ui, seams. So the includes here should carry the area prefix, for example "app/TMainFrm.h", "keylist/ui/TFindKeyFrm.h" and "seams/TErrorReport.h". The block stays sorted by full path, which moves TProgressFrm up next to the other app headers. Handler code does not change, only the paths.

This has to happen across the whole tree in one step, including tests and their support headers. The build's include roots probably need a look so that the prefixed paths resolve from the top directory, and old per-folder paths should come out so that no bare include still compiles. That also works as the test: a clean build shows that every include resolves through its area prefix.